The journal timestamp and the game name both format the current local time. Each carries its own copy of the platform-specific localtime_s/localtime_r code, and the two copies differ only in the format string. That logic should live in one place so a fix or port touches it once.

Today LocalTimeNow in the journal code takes std::time, converts it with localtime_s on _WIN32 or localtime_r elsewhere, and strftimes the result into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". CurrentGameName in the stats file repeats the same steps with "%Y-%m-%d %H:%M". The duplication is the whole problem: a change to the platform branch or the buffer handling has to be made twice. I'll move the shared steps into one helper in files/local_time.h that takes the format string and returns the formatted text. Both callers become one-liners, and each file drops its include of ctime.

I'm leaving the format strings with the callers rather than baking two named variants into the helper, because the format is the only thing that differs. The helper has to keep the zero-initialised tm and a buffer big enough for these formats. It should probably return an empty string if strftime returns 0, rather than whatever the buffer holds. A test should check the output shape for each format, meaning the length and where the separators sit, so the journal still gets seconds and the game name does not.